The simulated camera's noise depends on how many frames have been read since the seed was set, not on when each frame was taken. Under a stopped test clock, two runs that read different numbers of frames disagree. Each frame's noise and seeing should depend only on the seed and the frame's instant, so end-to-end tests repeat.

Today SensorModel keeps one std::mt19937 seeded once in its constructor. Every render call draws from it, so a frame's noise and seeing depend on how many frames came before. A test that stops the clock still gets different images on each read. Any extra or missing frame in a pipeline shifts every figure after it. I could reset the generator to the bare seed on each render, but then real-time frames would all be the same. Instead I pass the scene's time into render and reseed from a std::seed_seq made of the stored seed and the instant in whole microseconds. The microseconds go in as two 32-bit halves. A non-finite time falls back to zero rather than feeding llround a NaN.

SkySimulator::renderFrame has to pass s.time, and the header comment should say that the frame depends only on seed and instant. The constructor must also keep the seed. In seededRunsRepeat I pin three cases. Rendering again with the clock stopped gives an identical frame. Stepping the clock by 0.1 s gives a different frame. Setting the clock back to kDec8_2026 gives the first frame again.